When the main window closes while a long operation is still running, for example during a termination signal or while the start parameter is loading, the program does not reliably end. The queued quit asks every window to close again, and a window that is still busy refuses, so the quit gives up for good. Closing the main window should cancel all running work, including work that starts before the exit happens. The program should end only after that work has unwound and the windows it held have closed. A way to wait for this is needed.

Today `endProgramWithMainWindow` connects the main window's `closing` signal to `QCoreApplication::quit` with a queued connection. `runProgram` also queues a quit when the main window has already closed during `OpenStartParameter`. A quit sends another close to every window. A window held by a `LongOperation` refuses that close through its close guard. The quit then stops and the event loop keeps running with no main window. The existing close machinery already handles a busy window correctly: `closeWhenDone` cancels the operation and keeps the window in `closesAfterUnwinding`, and `releaseWindows` later calls `queueClose` for it. What is missing is an end signal for "no work is left", so the exit can wait for it instead of forcing a quit that races against that machinery.

I plan to add a static `LongOperation::cancelAllThen(context, then)`. It records the callback in a file-local list together with a `QPointer` to its context, and cancels every live operation. If nothing is live, it queues the run right away. The last `~LongOperation` to leave `liveOperations()` queues the run when something is waiting. Because `releaseWindows` runs first in that destructor, the put-off window closes are queued ahead of the callback. The callback therefore sees those windows already closed. Running from the event loop instead of inside the destructor also means the handlers of the ended operations have returned before `then` fires. The main window hook then becomes `cancelAllThen(qApp, [] { QCoreApplication::exit(0); })`. `exit` ends the loop without asking windows to close again. `runProgram` no longer needs its own queued quit, because the `closing` hook already covers a close during the start load.

Several edge cases need care. Work can start after the quit was requested, for instance from a handler that runs while an operation unwinds. Such work must not run normally, so the constructor sets `cancelled_` whenever the waiting list is non-empty. Work can also start between the queueing and the queued run. For that case `runWhatWaitsForNoWork` checks `liveOperations()` again. If anything is live, it cancels it and returns, and that operation's destructor queues the run again. Before calling anything, the run moves the list out with `std::exchange`. Once it has run, the list is empty and later operations start uncancelled. A callback whose context has been deleted is skipped. I avoid a flag or counter, because the non-empty waiting list already carries that state.

Other parts need to change together. The header needs the declaration and a comment, and `<utility>` is needed for `std::exchange`. The constructor's initialiser list grows by one member, so I reflow it one per line. I also reformat the `queueClose` call and the condition in `releaseWindows` to the project's formatting style without changing their logic.

A test should cover these points. With an outer operation holding a window marked `closeWhenDone` and a nested inner one, `cancelAllThen` cancels both at once. An operation created afterwards is cancelled from the start. Nothing runs while the outer operation lives, and nothing runs synchronously when it ends. After the event loop settles, the callback has run exactly once, the window has already closed and been deleted, and the callback sees it closed. When no work is running, the callback still comes only from the loop. A callback whose context is gone never runs. An operation started after everything has drained is not cancelled.